The search benchmark no longer builds. The desktop interface now requires a multi-button choice box, and a screen's store is now a general archive store that no longer hands out its database path. The benchmark should compile again and still time searches against the on-disk archive file.

This benchmark has its own stub of the desktop interface, and that stub implements Question, Ask and the choosers. The interface now declares a pure virtual Choose. It takes a parent, an icon, a title, a text and a list of button captions, and returns the index of the button chosen or -1. Until the stub overrides it, the class is abstract and the file fails to compile. The benchmark never shows a dialog, so a trivial answer is enough. Returning 0, the default first button, matches the stub's habit of answering yes to Ask and Question.

The second break is in timeSearch. It reads dialog->Store().DatabasePath() to find the file it passes to its peak-memory measurement. Store() now returns the abstract archive store, which has no path. Here the store is always the file-backed one, because the dialog is opened on a folder. So I'll dynamic_cast it to FileArchiveStore and take Location(), which means including that header. I'd rather not widen the abstract interface with a path only a benchmark needs. If the cast ever fails it throws bad_cast, which is acceptable in a benchmark. I still need to confirm that Location() gives the database file path and not just the folder.